In the operators window, saving an operator's rights can leave no operator able to open "Достъп оператори". One way is denying a parent menu such as settings. Once that happens, nobody can ever get back into the window to fix it. Saving should be refused with a clear message, and the stored rights should stay unchanged.

Right now BitBtn_Insert_OperatorClick builds the rights text from the tree. Inside a transaction it inserts or updates the Operators row, then commits, with no check of the overall result. The lockout can be indirect. Denying N_Nastrojki also hides "Достъп оператори" underneath it, so looking only at the N_Operatori entry itself is not enough. I need a helper in Rights that walks from the item up through menu.node(n).parent and fails if any ancestor is Denied. Then the form can ask, for every row in Operators, whether that row's parsed Prava allows the N_Operatori item.

The check runs after the write and before the commit, so the query sees the new state. That covers inserts and updates the same way, without me rebuilding the candidate set by hand. If nobody qualifies, I roll back, show "Поне един оператор трябва да има достъп до \"Достъп оператори\"." and return. When General_Form is absent there is no menu to test against, so I allow the save. The test should deny the settings node for the only operator and try to save. It should then see that message and find Prava still empty.